Each PlaceObject implementation appends its new placement to the movie's object list and raises MaxDepth to the placement's depth. Every caller repeats that bookkeeping by hand, so a placement can end up listed while MaxDepth stays too low. The movie should do both steps itself, in one place, and a test should cover it.

Today a new placement goes into ObjectList through AddObject, and the caller then has to remember to raise MaxDepth on its own. I am giving TFlashMovie a templated AddPlacement that takes the unique_ptr and the depth. It raises MaxDepth only when the new depth is greater than the current value, then hands the placement to AddObject and returns the typed reference. Keeping the PlaceObject variants with their placement classes, and sharing only this step, is simpler than merging them into one movie method. The callers that now do this by hand still need to be found and switched over.

The test should check four things. MaxDepth starts at 0 on a fresh movie. Adding a placement at depth 3 and then one at depth 2 leaves MaxDepth at 3, so it never goes down. The returned reference is the object at the front of ObjectList. Both placements are kept, so the list size is 2.